The plane-network adjustment tests still recount unknowns and redundancy by calling a routine that works directly on the network record. The network-building routines are moving to a plane model, where only the redundancy is stored and the old function taking the record goes away. These tests need to keep recomputing the counts after changing a finished network's observations, through the model, so they keep compiling and stay meaningful.

Two tests change a finished test network before they adjust it. AdjustPlaneNetwork.ASingleDistanceTakesNoPart zeroes reducedCount and adds one distance. RefusesNormalEquationsWithoutFullRank adds a fixed azimuth. Each then calls ComputeUnknownsAndRedundancy on the record so the counts match the new observations. That function is being replaced by ComputeRedundancy, which takes a PlaneModel, so these calls no longer fit. I could load the model inline in each test, but that copies the same three steps into every caller. It is better for the TestNetwork helper to own this: a Recount method that builds the model from the record with PlaneModelFromRecord, runs ComputeRedundancy, and writes the result back with PutPlanePointList. The tests then call withDistance.Recount(), directionsOnly.Recount() and t->Recount().

After that, this file no longer needs plane/plane_point_list.h, so I drop the include. The test assertions stay the same. With a single distance, the adjustment should still match the directions-only result. A network with a zero row, or with only one known point, should still be refused whether estimation is on or off. This only holds if the round trip through the model keeps the changed observation counts.